Command handling in the main window is hard to follow and easy to break. Every command id goes through one ordered list of ranges. Several ranges overlap, so which handler runs depends on where a range sits in the list. Many feature commands also reach their code through loosely keyed hooks, and the window itself sorts GPS, map and tool commands out of one broad block. I want each command id to have exactly one owner, either the window or a single feature area, with no reliance on ordering. Each view should likewise have one painter, and tests should prove both.

Today `RouteOf` walks `CommandRanges()` in table order and returns the first `CommandRoute` whose range holds the id. `MainWindow::OnCommand` then scans `kHandlers` for that route. Several routes land in `OwnerCommand<CommandOwner::X>`, which looks up `program_.hooks.commands`. The ranges overlap on purpose. Associations at 1351–1370 sits inside ImportExport at 1301–1398, and Sirf at 400–500 sits inside MapAndTools at 322–507. Correctness therefore hangs on row order. MapAndTools is a catch-all: the window decides for itself whether 331, 503 or 389 means maps, tracks, tools or GPS. Other cross-cutting behaviour also passes through the loosely typed hooks, such as `schemeChanged`, `mainTrackState` and `fillList`. The SIRF refusal message under the platform GPS is raised in the window as well.

The root problem is that ownership is implied by ordering instead of declared. I could keep the ordered table and add more `CommandRoute` values, but the window would still know every area's internals. Overlaps would stay invisible too, so a test could only restate the table. Instead, each feature area should declare the ranges it owns, and the window should keep a small enum of the commands it truly runs itself: popup menu, screen size, scheme, main, debug point, device key, pick, view cycle, anti-alias, help, pick-ok, back and options. Dispatch then asks the window's table first and otherwise hands the id to whichever area owns it. An id nobody owns is ignored. Because the ranges are disjoint, order stops mattering, and that can be asserted directly.

The split has to be exact, so I need to work through the awkward ids. 101–104 go to gps, but 105 and 195–199 stay with the window. 321–323 are the scheme commands, 329 is the device key, and 337, 387 and 388 are picks. 345 and 346 cycle views, 350 and 360 stay with the window, and 355 is anti-alias. Elsewhere in that old block, 331–336, 347 and 358 go to maps, 361–378 and 389–399 to gps, and 381 to views. 501, 505 and 507 go to tools and 503 to tracks. The options block splits as well: 1901 to maps, 1904 to tracks, 1907 to waypoints and 1915 to alarms, with 1902, 1905, 1916 to 1918, 1998 and 1999 staying with the window. 1399 goes to online and 1400 to maps. Contacts at 1501–1510 end up owned by nobody, which matches what the desktop did anyway.

Some behaviour moves with ownership. The gps area should handle the SIRF and simulation ids itself and raise its own messages, so the window posts nothing for them. On shutdown, command 199 should still send 1204 to tracks when a track is recording. The gps area's closing step should run after `stop` is set. A scheme change should tell the views area to reload its background in place of the old hook.

The test fixture needs fake areas, such as `f.gps` and `f.tracks`, that record commands. Fakes on the other areas probably need similar recording hooks. The startup tests need the same update: simulation calls land on the gps fake and list filling goes through the tracks fake. The gps fake's record of calls also absorbs what the separate simulation fake used to collect.

Three kinds of tests should pin this down. The first is an owner-by-id table covering range edges, the split options ids and the unowned ids: 0, 100, 300, 508, 1000, 1890, 2000, 11051 and -5. The second builds a count over every id in the window's ranges and every feature's ranges and checks that each count is one. It should do the same for views, confirming that the map view belongs to maps, the 2D calculator to tools, and the monitor to no area. The third set covers dispatch, showing that ids reach the right area with their parameter intact.